The query editor refuses text that would leave a line with an unbroken run longer than it takes, but several ways around that rule remain. Cutting the blank between two long runs, with Ctrl+X or the Cut and Delete menu items, joins them unchecked. A key that types an unusual character (a word joiner, a no-break space, a private-use or non-BMP character) may also slip past, and input method text is not checked at all. A drag is refused only once dropped, with a message box. Every route should keep the rule, refusing quietly at the caret or pointer.

The editor already refuses a paste, an insert from the menu or a typed letter when the result would hold a run longer than kLongestUnbrokenRun. A paste or insert is refused with a box, and a key is refused with a tooltip at the caret. A drag is handled only when it lands: the drop is not taken and the host shows "Can't drop: …" as a box. The key check probably looks only at ordinary printable keys. Cut and Delete of a selection are probably not checked at all, and neither is an input method event. Removing the blank between two runs of half the limit plus one is enough to join them into one the editor does not take, so a refused paste can be undone by a single Ctrl+X.

The drop is the part I want to move. The program the drag comes from acts on the answer to the drag move, not on the drop, and a box popping up mid-drag is awkward. So I will make the drag-move handler check the text against the caret position under the pointer, ignore the move when it would break the rule, and show "Can't drop: …" as a tooltip beside the pointer. The drop then never arrives, the source keeps its text, and no host message appears. The drop test now records move.isAccepted() and any visible tooltip between the move and the drop. A refused case expects the move not accepted, the tooltip text, no drop taken and no messages. An accepted case also expects the move accepted.

For keys I will check whatever text the key event would put in, not a list of printable keys. That has to count the no-break space and zero-width characters as non-breaking, and must treat a surrogate pair as one character. Ctrl+letter is the edge case: Qt hands over a control character, 0x11 for Ctrl+Q, that the editor does not insert. It must change nothing and show no tooltip. Ctrl+X goes through the same key path, so a refused cut leaves the text, the selection and the clipboard as they were, and the tooltip reads "Can't cut: …". A cut that does not join anything, like cutting a trailing word, works as before.

Input method events need the same rule, applied the way Qt applies them. A commit replaces the selection. Then replaceFrom and replaceLength name characters around the caret after the selection is gone. Merely starting a preedit over a selection also deletes the selection. So a preedit over the selected blank can join the runs before anything is committed. I will compute the resulting text for each event, refuse with "Can't type: …" at the caret when the rule fails, and otherwise pass the event on.

Outside the editor, Window1::StandardEdit sends Cut and Clear on the query editor to the editor's own cut and delete, so the menu keeps the rule just as the keys do. The rest of the commands still go through the generic editCommand path. The shared test helpers gain a half-run builder and a function giving the rule's words for a whole text, so the new tests compare against the same reason string the rule produces rather than retyping it.

The tests should pin down several things. Each unusual character typed over the blank is refused with the exact tooltip. A blank typed over it goes in. Ctrl+Q leaves no tooltip. A refused Ctrl+X leaves the clipboard reading "before". Each input method case, whether a selection commit, a replace-before-caret commit or a preedit over a selection, is refused with the right words. Harmless commits change the text as expected. No case may raise a box.